The PCI kernel extension's headers still document and define its statuses as raw numbers such as -50352, -50020 and -50400. It also passes device attribute keys and the move direction as bare integers, and moveWithCaller's "not plain memory" answer is a bare 1. Readers cannot tell what a status means without looking up the layer's table, and the numbers can drift from the layer's own definitions. The statuses should be spelled with the layer's named codes, and the direction values and fall-back answer should be named, so the header reads on its own and stays tied to the shared status definitions.

Right now this header speaks in numbers. The operator new comment says it gives -50352 when memory is short. kPciErrNotMatched is defined as -50400. The comments on parse, execute, tPciIntrNotifier::create, closeDevice and lookup name -50020, -50008, -50006 and -50101. moveWithCaller documents "1 when the window is not such memory." getName takes a uint32_t key. The wire header next to it keeps its own kPciKernErr* enum with the same magic values. Meanwhile the layer already publishes named codes in qv/pal/palStatus.h, which the wire header now includes.

The cause is simple: the values were copied in by hand instead of being referenced. I want every comment to use the layer's name for the same value. That gives kPalErrMemoryFull for -50352, kPalErrTokenUnknown for -50020, kPalErrLengthOutside for -50008, kPalErrWrongState for -50006 and kPalErrNotFound for -50101. I also want kPciErrNotMatched built on kPalErrTransferTimeout, which I take to be the layer's name for -50400. The value stays the same; the comment makes clear that "compare not met" is this driver's own meaning of that code. I could have kept a private enum of numbers and only renamed them. That would leave two sources of truth, so I'd rather point at the layer's.

For moveWithCaller I'll add a static constexpr kMoveFallBack = 1 on the instance class, next to its declaration. Callers then test a name instead of the literal 1. It has to stay positive so it can't collide with a negative status or with 0 for success. The access comment will mention kPciMoveToBuffer from the wire header to explain "direction non-zero." I must keep the wording that any non-zero value means window to buffer, because command 54 accepts any non-zero value. Only command 55 requires exactly 1. getName should take tDevAttributeString instead of a raw uint32_t, matching how the other file stops wrapping keys through get32/getEnum helpers and uses typed attribute constants like kDevEnumAttrBusType.

Other things have to change with this. The wire header drops its kPciKernErr* enum in favour of a comment table mapping each layer code to when the extension answers it. The dispatcher switches its returns, for example to kPalErrMemoryFull, kPalErrValueRange, kPalErrNullOrUnregistered and kPalErrNotFound. The implementation file loses its local attribute-key and mode constants. I still need to check every remaining user of the old kPciKernErr* names and every caller of moveWithCaller that compares against 1. The getName definition has to take the new parameter type too.

One edge case worries me: whether each palStatus name really carries the same value as the number it replaces. If any differs, a client would see a different status on the wire, which is a silent behaviour change. I'll verify each mapping against palStatus.h rather than trusting the names. That covers NullOrUnregistered against -50004, NotFound against -50101, and ValueRange against -50005.

A test should pin the numeric values: static asserts that kPciErrNotMatched equals -50400, that kMoveFallBack is 1 and positive, and that kPciMoveToBuffer is 1 and kPciMoveFromBuffer is 0. A behavioural check should confirm that closing an unheld handle still returns kPalErrTokenUnknown, that a short record still returns kPalErrValueRange, and that command 54 with direction 2 still moves into the buffer.